Two classes each carry their own hand-written open-addressing table for looking up names. The name table that makes .alg names unique has one, and the netlist's map from net name to id has another. They use the same slot layout: an index + 1 in the low half and the hash's high half above. They differ in how they probe, grow and reserve. This is duplicated, subtle code that is easy to get wrong in one place and not the other. Both should use one shared lookup with a single tested behaviour. Lookups, uniqueness and reserve must work as before.

NameTable sizes its slots_ in the constructor to a power of two, at least 64 and at least twice the expected count. It has a private hashOf, a find that probes linearly and compares the stored high half of the hash before comparing the name, and a grow that doubles the table and rehashes every name from names_. Netlist does the same job in its own way. It keeps a hashes_ vector so that it can rebuild slots_, it resizes inside net(), and reserveNets has its own sizing rule. The logic is the same but the two copies have drifted apart. I want one NameIndex that owns the slots and has hashOf, find, add, reserve and kNone. It stores only indices and hash bits, and the caller passes in its names vector on each find. That way NameTable keeps its stable string_views in blocks, and Netlist keeps netNames as strings.

I could turn one of the existing tables into a template over the name container. Passing the names to find keeps the index non-generic and cheap to copy, which matters because withoutNodes copies it. The index has to grow without seeing the names, so it probably keeps the hashes itself, as Netlist did with hashes_. That lets Netlist drop hashes_. In NameTable, take() hashes once, looks up with that hash, appends to names_, then calls index_.add(hash). The order matters, because the new id is the position of the last name added. The constructor now reserves the index for expected + 8 and then takes "X" and "1". taken() moves out of line and now accepts a string_view.

The header needs the new include. kNone, hashOf, find and grow leave NameTable. Netlist's net, findNet, reserveNets and withoutNodes switch over to the index. A test should add thousands of names through both automatic growth and a reserve issued partway through. It should check that every name still maps to its own id, and that a name that was never added, differing only in a late character, is reported as kNone.